This file does not match the project's formatter settings. Two function signatures, `map_block` and `census_counts`, run past the column limit. A format check or an editor's format-on-save therefore rewrites them and adds noise to unrelated reviews. The file should look exactly as the formatter produces it, with behaviour and declarations unchanged.

The formatting rules are being applied across the tree: column width, case labels on their own lines, trailing-comment alignment, and system headers before standard ones. In this file only two places disagree with the formatter, and both are signatures too long for the limit. `map_block` packs `r1` and `cursor` onto its first line and overflows. `census_counts` is written on a single line. I will rewrap both the way the formatter does. `map_block` breaks after `r1`, with `cursor`, `owner` and `visit` on the continuation line. `census_counts` moves `CodeIds& ids` onto an aligned second line. Its declaration in the header gets the same treatment, with the break after `store`.

I am deliberately not hand-tuning the layout or renaming anything. The goal is that running the formatter over the file afterwards leaves it untouched, so types, parameter order and function bodies stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the check that matters is that the format check reports this file clean.